SerialLine and ParallelLine each carry their own copy of the same Windows comm-port code. Each copy checks the driver queues, reads only the bytes already queued using an overlapped read, and reports how many output bytes are still waiting. The copies already differ slightly, even in their comments. Any fix to one has to be made by hand in the other, and they will drift further apart. The wanted outcome is one shared implementation that both line types use. Behaviour must stay the same: the same return values on empty queues, failed reads and short counts.

Today SerialLine::ReadWaiting calls ClearCommError on a zeroed COMSTAT and returns 0 when the call fails or cbInQue is 0. Otherwise it clamps the request to the smaller of cbInQue and maximum. It then sets up an OVERLAPPED on readDone_, resets the event, and issues ReadFile. A synchronous success returns the count. A failure other than ERROR_IO_PENDING clears comm errors and returns 0. A pending read waits in GetOverlappedResult, and the count is kept even when a timeout ends the read short. OutputQueued does the same ClearCommError dance to return cbOutQue, or 0 when the handle is null. ParallelLine has the NT5-and-later branch of ReadWaiting and OutputQueued almost word for word.

I want to move three pieces into a small helper header under transport/port, next to overlapped_write.h. The first fills a zeroed COMSTAT and reports whether ClearCommError succeeded. The second does the overlapped read of a given length on a given event. The third returns the output queue depth for a handle and must treat a null handle as 0. I will not fold the queue check and clamp into the read helper. ParallelLine's pre-NT5 path reads the whole reply after its own queue check, so it needs the COMSTAT on its own. The clamp also stays with each caller.

Both files need the new include, and the leftover errors locals go away. I also need to check whether <cstring> is still needed in each file. Tests should pin down four things: 0 on an empty input queue, a read that never asks for more than cbInQue, a short count kept after a timed-out pending read, and 0 from OutputQueued on a null handle.